The player engine's public interface has grown into one long, flat list of calls. Questions about what is playing (state, current game and clip, pending clip, playlist position and mode) sit next to next/previous target lookups and next to seeking, position, clip length and voice muting. Callers such as the window, the MPRIS service and the tests reach into all of it directly, which makes the engine hard to read and hard to extend. I want these calls grouped by concern so that each caller can see which part it depends on. Playback behaviour must not change at all.

Today CPlayerEngine answers everything itself. The read-only questions are State(), CurrentClip(), CurrentGame(), PendingClip(), PlaylistPos(), PlaylistMode() and StateOfTheClip(). The playlist/ROM navigation lookups are NextTarget() and PrevTarget(). The listening controls are SeekTo(), SeekBy(), SeekRangeMs(), CanSeek(), PositionMs(), ClipLengthMs(), Voices() and SetVoiceMuted(). All of these sit beside the commands LoadGame, Play, StopPlayer, Next, Prev, PlayClip and Rec. The result is a wide surface with no visible seams. The MPRIS service, for example, mixes status reads and listening reads in one expression list.

The engine already has a precedent for grouping: Setup() hands out an object, as in ApplyStartOptions. I will follow that pattern rather than invent a second style. Status() will carry the plain facts as fields: state, currentClip, currentGame, pendingClip, playlistPos and playlistMode. It will also keep StateOfTheClip() as a method, because that one is derived. While a seek keeps the player Busy, the clip itself still counts as Playing, and callers need that distinction. Order() will hold NextTarget and PrevTarget. Listening() will hold seeking, position, range, length and the voices.

I considered keeping thin forwarding methods on the engine so callers could migrate slowly. That would leave the flat surface in place and defeat the point. Splitting the engine into separate objects that callers hold on their own would be a bigger move, and it would spread ownership around. Accessors on the engine keep a single owner while still naming the concern at each call site.

Status() needs care. If it returns a snapshot by value, every call site must ask again after a command. The tests do exactly that, for example reading pendingClip before and after StopPlayer. No caller should keep the result across a call that changes state. I will check the window code for any place that might cache it. The commands themselves stay on the engine; only queries and listening controls move.

Some edge cases must keep their present answers. With no game loaded, NextTarget and PrevTarget return -1 and Voices() is empty. A seek under way reports the seek's target as the position. Once recording starts, CanSeek is false and SeekBy sends nothing.

Every caller has to move: the engine's unit tests, the real-core engine tests, the program end-to-end tests, the MPRIS service, and probably the player window and any other UI code that calls the old names. The tests will keep the same scenarios and the same expected core call sequences, with only the access path changed. That lets them pin down that the regrouping changes no behaviour. The checks to keep are the state transitions through Busy back to Playing or Paused, pending-clip cancellation on stop, playlist wrap and shuffle targets, seek clamping and fade options, and voice muting reaching the core.